Nothing tests the update program end to end when it runs as the self-updated copy, which is how it runs after a self-update. In that case the main application starts it from the fixupdate folder with different arguments, and the published configuration may carry no self-update information. We need coverage showing that this copy still applies a normal patch against the real server. It must launch the setup program from fixupdate, back up exactly the old files, and leave no copy of itself in the backup. Without this, a regression in the second stage of self-update would go unnoticed.

The end-to-end test is data-driven over three routes: patch, replace after a failed patch, and self-update then patch. Every route starts the sandboxed program with the same three arguments: the version "2.0", the update.json URL, and the install path wrapped in asterisks. Afterwards the test checks that the working folder is gone and that the backup holds exactly `oldFiles()`. It also checks that the log names the setup program under either fixupdate, for the self-update route only, or backup. None of the routes starts the program the way it runs once it is already the self-updated copy. That second stage has its own arguments, and it meets a configuration without the fix-update packet that a first run would use.

I'm adding a fourth route for that case rather than bending the existing self-update route. The self-update route exercises the transition itself. Here I want the copy started directly, with `withFixUpdatePacket` set to false, so the test catches the copy trying to self-update again or stumbling on the missing information. For that run I prefix the arguments with "-skipfix" and append "update_copy.log", which is probably how the main application launches the copy. I still need to check that the log `logContains` reads is the one this run writes to.

The copy has to actually exist at fixupdate/Trellim.exe. `installRealSetupProgram` today hardcodes the root Trellim.exe and requires `QFile::remove` to succeed, which would fail because nothing sits in fixupdate yet. So the helper takes a relative name, defaulting to the old one so existing callers keep their behaviour. It ignores the removal result and creates the parent directory before copying. The header comment changes to match.

The test then has to pin down three things for this route. The setup program is reported as launched from the fixupdate path, so the existing ternary is widened to include the new route. The backup still equals the old files. And there is no Trellim.exe under backup. That last check is explicit because the copy running from fixupdate must not treat itself, or the root program, as something to back up. The equality check alone makes that intent less obvious. The remaining checks on exit code and the working folder's removal apply to this route unchanged.